The radar page shows a downloaded radar image, but the only way to keep or share it is a screenshot. Users want to copy the radar image currently on screen to the clipboard, save it to a file, or print it, straight from the radar page. The satellite page needs the same three actions. A saved or printed copy should carry the right view and the local time of the download. When no radar image is being shown, these actions should have nothing to act on.

Today RadarPage::buildControls creates the Get Radar, Main USA and Zoom buttons and places a row of labels: LastRadarLab1, RadarInfoLab and GroundClutterLab. Nothing exposes the image itself. Image6 holds the picture. radarShown_ tracks whether a radar image is actually on display, and downloadTimeUtc_ records when it came in. viewName() already gives the name of the current view. What is missing is a way for outside code to get at the displayed image and its timestamp, plus the buttons that start the copy, save and print actions.

I plan to keep the clipboard, file dialog and printer work off the page. I'll add three buttons, Copy, Save and Print, to the end of the second layout row. Each one is wired to a signal: copyImageRequested, saveImageRequested and printImageRequested. The page stays a view, and whoever owns it, probably the main window, handles the actions once for both pages. The satellite page gets the same three buttons and signals, so a shared handler fits better than copying dialog code into each page.

To feed that handler, I'll add two accessors. displayedPicture() returns Image6->picture() only while radarShown_ is true, and an empty QImage otherwise. That way a handler can tell when there is nothing to copy and won't export a stale or placeholder image. downloadTimeLocal() converts downloadTimeUtc_ with UtcToLocal. It returns 0 when no download time is set, rather than converting a zero. The header needs the new button members, the signal declarations and the accessors, and the receiving code still has to connect the signals.

Tests should pin down three things. displayedPicture() is null before any radar is shown. downloadTimeLocal() is 0 with no download. Clicking each button emits its matching signal exactly once.